The hotkey actions and the input panel are Qt widget code that lives among the terminal commands. Running a bound key script can only be tested by building real widgets and triggering actions. I want the widget parts to belong to the host, the script running to be reachable without widgets, and the naming to be consistent.

Today HotkeyActions holds the TerminalState, the ScriptBridge and a panelText callback, and it runs the hotkey scripts itself. InputPanel similarly takes the state and the bridge. Both sit under commands/terminal even though they are QAction and QLineEdit glue owned by the main window. Because of this, the outside-text test builds two QWidgets, a QLineEdit, a QLabel, an InputPanel and a HotkeyActions just to fire K_F2 or a panel change script. It also needs a typeIntoPanel helper that fakes an empty change script.

I am pulling the script running out into a KeyScripts object in commands/terminal. It takes the state, the bridge and a text getter. HotkeyActions and InputPanel move to host and hold a KeyScripts reference instead of the state and the bridge. MainWindow::createTerminal builds KeyScripts first, reading inputBox->text(), and passes it to both. I am also renaming ApplyHotkeys to applyHotkeys to match the codebase style. That rename touches MainWindowTerminal, startUp and the bindSync test helper, and the include paths change everywhere. The test should show that runHotkey and runChangeScript still hand the panel text to the page as plain text in every template form.